The sheet tool's help and its number checks use their own copies of the ranges and starting values that the window's spin edits use. The window has its own copies too. Nothing keeps the two in step, so a change to one leaves the other quietly wrong: the help could promise a width or quality the window refuses, or show a default the window does not start with. Both should use one set of ranges. A test should hold the tool to that: for each number option, the help and the refusal message must name the window's range and, where it applies, its starting value.

Today the tool's help strings are literals, such as "Width of the index picture in pixels, 100 to 5000 (1500).". The tool also keeps a ResizeRange of 100 to 2000 next to JobsRange and HeaderSizeRange. The window calls spinEdit with bare minimum, maximum and value numbers. So the same facts are written in at least two places, and no test would notice if they drifted. Whether the resize range ever matched the window's image-size spin edit still needs a look.

The fix moves the ranges into the settings keys header as SpinRanges. SpinRange gains an initial field, so the window's spinEdit takes one SpinRange and the tool builds its help text from the same values. Because of that, the test I am writing in the tool's test file should read its expected values from SpinRanges, not from literals. The other choice, copying "1 to 25 (8)" into the test, would just be a third copy that drifts like the first two. Comparing against the shared constants checks that the help and the checks follow the window, whatever numbers it has.

The test is data driven. Each row gives the option name, the argument list with a %1 placeholder, the SpinRange and whether the starting value should appear. To carry SpinRange in a QTest column, the type needs Q_DECLARE_METATYPE. The rows are width, cols, space, sides and quality, with the starting value shown. Popup has two rows, one for the width side ("%1x600") and one for the height side ("800x%1"), because a single option carries both sides. Resize is passed together with "--copy-to out", since it probably only means something alongside a copy. For popup and resize I check only the range. The popup help names one range for both sides, which the tool's static_assert on PopWidth and PopHeight backs up. Neither entry is built by spinHelp, so the "(initial)." form is not what their help follows.

To find an option's help entry, I run the tool with --help and match a line that starts with two spaces, an optional short flag and then "--option ". After that line I take every following line indented by six or more spaces. The parser may wrap long descriptions, so I call simplified() on the match before searching it. Otherwise a line break in the middle of "1 to 25 (8)." would fail the test for no real reason. The trailing space after the option name keeps "--popup" from matching some longer option that starts with the same name.

For the checks, I run the tool once with the minimum minus one and once with the maximum plus one. Each run also gets a source and "-o out/s.jpg", so only the bad number can cause the refusal. The test then requires exit code 2 and an error containing "--option takes a whole number from MIN to MAX". Both edges matter, because an off-by-one in either bound is exactly the sort of slip a copied range hides.

The help-side changes go in the tool's source: spinHelp, and header-font text built from UiFonts::Family and HeaderPoints. The window loses its local UiFamily and window-font setup in favour of UiFonts. The settings file reader is being reworked to typed readValue and writeValue helpers at the same time. My test only depends on the shared ranges and the help and refusal wording.